In the event editor, Tab only cycles through a fixed handful of fields: the time, or the offset sign and offset; then the date; then the repeat-days count when repeat is on. Every other control on screen, such as switches, checkboxes and pickers, cannot be reached from the keyboard by Tab. I want Tab and Shift+Tab to visit every control a person can use right now, in the order it reads on screen: top line first, left to right. Hidden or disabled controls should be skipped. Keyboard-only users need to reach the whole editor.

Today `focusNextPrevChild` searches the `keyboardLoop` list for the focused widget, or the field that contains it, and moves one step forward or back, wrapping at either end. The list is rebuilt by `setKeyboardLoopFor` from `keyboardLoopOf(fields)`. It is refreshed in `showTimeFields` and in one branch of `showDaysPart`, but not on the other day pages, so it can probably go stale there. The real fault is the design: the loop is a hand-kept list of five named fields, so any other control is unreachable by Tab. Growing `keyboardLoopOf` to name every control on every page would be just as brittle. Qt's default chain follows widget order rather than on-screen position, as far as I know.

So I derive the walk from what is actually on screen. On each Tab I collect the children that are visible, enabled and accept Tab focus. I skip any widget whose parent is a `QAbstractSpinBox`, because its inner line edit is not a stop of its own. Each control's box is mapped into the editor's coordinates and handed to a new toolkit-free `readingOrder` over `ScreenBox` values, which lives beside the other document logic so it can be unit tested. The focused control is matched with `isAncestorOf` as before, so focus inside a spin box or clock field still counts. If nothing matches, including when no controls qualify, the call falls back to `QWidget::focusNextPrevChild`.

`keyboardLoopOf`, `setKeyboardLoopFor`, the `keyboardLoop` member, their calls and the old loop assertions all go. The new test should pin the line grouping. A shorter box sitting lower but within a taller box's span shares its line. A box starting exactly where another ends begins a new line. Within a line, boxes run left to right. Empty input gives an empty order.